An application can free a window adapter, or the control it serves, from inside a message the adapter passes on or sends: a paint handler, a focus or size handler, a notification, the window's own destruction. The adapter then keeps running on freed memory. It writes its state back, calls the control's saved procedure after the control is gone, and runs later stages of the same message on an object that no longer exists. Such frees should be survivable: nothing should touch freed memory, and later messages to the window should do no harm.

The adapter runs each message through DispatchSkinnedMessage. It hands over three stages bound straight to this: OwnMessage, PassOn and AfterCommonAnswer. Any stage can reach application code. PassOn goes to the control's procedure, and OwnMessage often passes the message on itself. If that code deletes the adapter, the dispatcher still calls the next stage on the dangling pointer. The only liveness check in HandleMessage today sits on the SM_SKINCOMMAND path, and it only protects the write of FLeftCommand. Ordinary messages have no protection.

Two more spots have the same flaw. Unhook calls RestoreControlColors, which sends colour messages to the control. The control's answers can free the adapter, and then FDestroyed = back writes into freed memory. DestroyMessage calls Unhook(true) and then ResendDestroy(Message) as a member call, even though unhooking can itself end the adapter. A third problem is separate from the adapter's own lifetime. CallPreviousWndProc calls SavedWindowProc, which is the control's (or its form's) WindowProc. If the application has freed the control, that procedure went with it.

I won't sprinkle guards through every stage body. I'll wrap the three stages in a small TStages object built on the stack in HandleMessage. It holds a TGuarded to the adapter and binds the dispatcher's callbacks to itself. Own and AfterCommon check liveness before the call and again after it. If the adapter is gone either way, they return true, so the dispatcher treats the message as handled and stops. Previous skips PassOn when the adapter is gone. The wrapper lives on the stack, so it outlives the adapter safely, and its Alive flag replaces the old local guard around FLeftCommand. Deferred deletion or reference counting could also work, but they would change ownership for every adapter. Checking at the point of return only asks the dispatcher to accept "handled" as the way out.

For the freed control, InstallWndHook will record a guarded pointer to the hook target in FHooked next to SavedWindowProc. CallPreviousWndProc then returns 0 without calling when the control is gone. In Unhook I'll guard across RestoreControlColors and only write FDestroyed if the adapter survived. In DestroyMessage I'll copy Handle into a local before unhooking. If the adapter died during Unhook, the destroy message goes to that window with SendMessageW instead of through ResendDestroy, so the window still gets the message it was owed. The return value back is a local, so returning it after the adapter is freed is fine.

Subclasses hit the same pattern wherever they call into something that can reach the application. The list view adapter's ApplySkinColors and its paint and print paths need guards, as do the tree view's RestoreControlColors and ApplySkinColors. Panels and containers call BeginPaint, which sends frame and erase messages on, so they need to keep the HWND in a local and still call EndPaint on it after the adapter is gone. Other adapters probably need a look for calls of the same kind.

The test should first do a dry run for each adapter kind and action, recording which messages that run application code reach the procedure below the adapter. Then, for the first message of each kind, it reruns on a fresh control. A trap frees the adapter in one pass and the control in another, right after that message. Freed memory should stay marked, so any write to it or read through it fails the test. A later message to the window must do no harm.